Several test files each define their own private helper that writes a byte vector to a file, and the copies differ: one uses an ofstream, another uses fopen and fwrite. The tests should share one helper, so that a write failure behaves the same in every test and the boilerplate stops spreading.

In this test file, writeBytes opens an std::ofstream, writes the bytes and checks out.good() with ASSERT_TRUE, putting the path in the message. The preview test has its own writeBytes, built on fopen and fwrite, that asserts the handle and the byte count. Both tests already pull shared helpers such as T0 and TempDir from the testing namespace. So I move the helper there, into support/disk_images.h, include that header, add "using testing::writeBytes" and drop both local definitions. A file-local copy in each test would keep the drift going.

The shared version has to assert a failed open and a short write, and it should name the path. Because it returns void, ASSERT aborts only that helper, so callers behave as they do now. The std::ofstream include in this file may now be unneeded, but readText still uses ifstream. Other tests with their own copies probably need the same look. The existing tests exercise the helper, so no new test is needed.